The kernel's processBlock only builds where SSE2 intrinsics exist, so the plugin cannot be built for targets without SSE2, such as ARM. A literal scalar chain already exists, but it lives only in the tests as a reference. We want the plugin to build and run everywhere: on targets without SSE2 the kernel should process audio through that literal chain. Builders should also be able to force that chain on SSE2 machines. Output must stay bit-identical to the existing SIMD path, and the same robustness guarantees must hold on both.

Today processBlock always runs the SSE2 lane code. It pulls in VectorTanh.h and emmintrin.h unconditionally. Its header promises bit-identity with the literal chain kept in tests/dsp/KernelReference. That chain, referenceProcessBlock in thraskvell::test, already carries the same mends as the fast path: non-finite inputs enter as 0, poisoned channels are cleared, non-finite outputs are written as 0, and the gain reduction has a denormal floor. It is therefore the natural portable kernel, and I don't want to write a second scalar implementation. I'll move it into dsp/ under the thraskvell namespace as processBlockPortable, and have processBlock forward to it under a THRASKVELL_PORTABLE_KERNEL define. I'll also expose a constexpr flag so callers and tests can tell which path is live. How the define gets set on targets without SSE2 still needs a look.

The SIMD-only helpers, including kDenormalFloor and the finite checks, go behind the same guard. Otherwise a portable build would warn about unused code or fail to include intrinsics. The header comment needs rewording, because "beyond the literal chain" is no longer accurate once that chain is itself a production path. Now that the chain is production code, I'll switch it from the C-style log10f and tanhf calls to the std:: forms. The benchmark's reference path should call processBlockPortable instead.

Tests should pin down that the SIMD and portable paths match bit for bit, across channel counts and settings. They should also check that the robustness behaviour, such as NaN input and poisoned state, holds when built with the define.